On a large library, the play time shown for the whole tree (total and marked) is costly to keep up to date. Every time a song's length arrives, the library total is worked out again over the whole tree. On top of that, the reader gets asked for every unknown song at once. What I want is a library total and marked total that simply grow as song lengths arrive. Unknown songs should be requested in bounded batches, and the next batch should go out as earlier results come back, until every song is known.

Right now DetailsPresenter sums the library's play time by walking the whole tree, and it asks the PlayTimeReader for every song that has no time yet. Both costs grow with the library. Most updates are just a single song's time coming in, and that should only add to the totals. My plan is to keep the last full sum in a PlayTotals record: the tree's content version, the total, the marked sum, the number of songs still pending, and whether every song without a time has been asked for. When a time arrives, AddToLibraryPlayTimes adds the difference between the before and now values, provided no node has come or gone and no mark has changed since that sum. If either has happened, the version no longer matches and I sum the whole tree again through SumPlayTimes. SetPlayTimeReader also takes an askAtOnce limit, defaulting to 10000. Whenever results come in and leave room, the next unknown songs get asked for.

The tests need to pin down three things. First, marking and unmarking still change the marked part correctly; a toggle forces a full re-sum. Second, rereading a folder with one new song makes only that song's time get read, and the total grows to include it. Third, with a batch size of 1 on a freshly scanned tree, every song is still eventually read, and the totals come out the same as with the default limit.